The ribbon's application menu offers no way to reopen recently used documents. Users have to browse for files they just had open. The menu should list recent documents, labelled with the ribbon definition's recent label, and appear only when there is something to show.

StudioRibbon::MakeApplicationMenu splits definition_.applicationMenu into main and bottom items. It fills the main ones, then adds a separator and the bottom ones if there are any. Nothing about recent files reaches the menu. The ribbon probably needs a pointer to a wxFileHistory, recentDocuments_, owned by the frame. That fits best, because wxFileHistory already tracks the entries and its AddFilesToMenu builds the items with the standard wxID_FILE1-based IDs. Those IDs let the frame's existing file-history handling open the file, so I don't need to write my own IDs or parse paths. The label comes from definition_.recentLabel through Text() so it can be localized.

The list goes in a submenu between the main and bottom groups, with its own separator. I skip it when the pointer is null or GetCount() is 0, so an empty history leaves the menu looking as it does now. The menu is rebuilt on every call, so it stays current without using UseMenu. I still need to add the member and its setter, add recentLabel to the definition, and include wx/filehistory.h. Tests should check that no submenu appears when the history is empty. They should also check that entries appear in history order when it is not.